The status and sensor pages re-translate the same state and type texts every time a record is decoded. They also rebuild the text of unchanged numbers on every update. Both are wasted work on a hot path that runs again and again. The language is fixed for the whole run, so each translation should be looked up once, and a number whose value has not changed should not be formatted again.

In decodeDF and decodeDS, each task state and each translated device status text goes through tr() on every record, even though the source strings are fixed pointers from code tables. The interface language is chosen at start and does not change, so every call after the first repeats the same lookup. I give StatusPage a TranslatedTexts member with context "StatusPage" and call that instead of tr(). It caches by pointer, so every source must be a stable address. The table entries already are. Inline literals such as "Не определен" need QT_TR_NOOP so lupdate still extracts them under the same context, which keeps the existing translations valid. Entries with translated false still pass through QString::fromUtf8.

The same swap happens in decodeMS, decodeML and SensorPanel. The hdop and CAN numbers move to FieldBatch::setNumber, which compares values bit for bit, so -0 and 0 stay distinct. Tests should check that a repeated source returns the cached translation, and that setNumber reformats when the value changes, including a change from 0 to -0.